Exporting studies to an archive currently reads whatever sits under a study's file names. A FIFO can hang the save. A link can pull in a file from outside the study folder. Swapping the folder mid-export can mix in another folder's studies. The export should archive only the study's own regular files, from the folder it started with, and otherwise fail with a message naming the file, leaving no archive.

Today exportArchive checks each study file with fileExists and then hands a plain path to ZipArchive::addFile. The file is read later, at commit, by that path. Anything under the name is followed: a symlink, a FIFO that blocks for ever, or a path whose folder has been swapped by then. Nothing holds the studies during the export, unlike exportListedStudies. I want exportArchive to take the studies under the folder lock, the way exportListedStudies does. The actual writing then moves into a private writeArchive, declared in this header, which both callers use, so exportListedStudies doesn't lock twice. I'll also update the header comment on archives to describe the new behaviour.

Inside writeArchive, a missing file (ENOENT) is still left out. Anything else under the name is passed to addFile as a FolderFile, read through the held descriptor, which rejects non-regular files and a swapped folder. Tests should cover a FIFO and a link under several extensions, ending within a bounded time with the exact message while the old archive stays unchanged. They should also cover a folder swapped during a large export.